Each pipe's roll assignment result should carry the circuits (length and id) that belong to that pipe. This should hold even when the pipe has no pipe code or no roll length. Callers and reports can then list or check those circuits without collecting them again from the project.

Today assignPipe builds a local vector of CircuitInput from the group only after the empty-pipe-code and missing-roll-length checks pass. It hands that vector to optimizeRolls and then throws it away. So a PipeAssignment knows its rolls, the unplaced record and the lower bound, and not the circuits it was given. The early-return outcomes, noPipeCode and noRollLength, carry no circuits at all. I'll give PipeAssignment a circuits member, fill it right after setting pipeCode so every outcome has it, and pass result.circuits to optimizeRolls instead of the temporary.

Copying once into the result avoids building the list twice. It also keeps the optimizer's input and the reported list in sync. The CLI rolls command is probably moving to a shared assignOpenProjectRolls helper, so that helper and any JSON output are places that might use the new field. A test should pin down that circuits matches the group's length and circuitId in group order, both for a normal assignment and for the noPipeCode and noRollLength early returns.